When the line maker cannot ride some stretch of a track cleanly after every slow-down, or the robots' racing plans cannot chain proven lines over a full lap, it still reports success and gives no hint where the problem is. Those lines silently ship as if good. I want `krsim lines` to say what went wrong and between which gates, and to exit 1. The lines it made should still be written. The data build should warn about such tracks but keep going.

Right now make_lines fails only when the track will not load, has no gates, or no line could be made. The report carries `clean` and `slowdowns`. Beyond that, nothing says where ride_until_clean gave up or whether each of the three plan types found a chain of proven lines over the normal lap. The only plan figures reported are first_lap_plan and normal_lap_plan. I will keep make_lines returning true in these cases so the lines still get written. I will add text fields to the report, `unclean` and `unchained`, each empty when all is well, plus normal_lap_plans for each plan type. A separate lines_good(report, why) then lets each caller choose whether this is fatal. That split is the point. krsim lines exits 1, and kr_datagen only warns, because shipped tracks must still build. Folding this into make_lines's false return would lose that choice and also stop the file being written.

For the unclean text, I will record the rider's gates_passed on the Incident. That lets me name the stretch between race gates and their checkpoints. Gate 0 needs its own wording, "from the start". The krsim loop must also stop breaking on status, so every skill still gets made and checked. A test should build a track with a wall the rider cannot pass. It should check that krsim lines names the stretch, exits 1, and still writes the lines file. The existing rabbithill run should show no "not good to race on".